Building a window's icon set is slow and wasteful. For each of the paler versions, the same icon is drawn again, unpremultiplied, masked and resized, although only the alpha differs. The icon should be drawn once per window, with each pale copy made from that one drawing. The output must stay pixel-for-pixel the same.

Today iconsFrom loops over kWindowIconLevels and calls makeIconImage(icon, width, height, alpha) once per level. Each call runs the whole pipeline. That means drawing the icon at its native size with DrawIconEx, unpremultiplying or applying the AND mask, and resizing. Only after all that does it apply the constant alpha, premultiply and create the DIB. Everything up to the resize ignores the alpha, so I can split that part into a step that returns the sized straight-alpha Image. A second makeIconImage overload then takes the Image plus an alpha and does only the alpha, premultiply and DIB steps. I keep the old four-argument makeIconImage as a thin wrapper so its other callers are unaffected.

In iconsFrom, if the drawing fails, I return nullptr before allocating anything, which matches the old result when images[0] was null. The images[0] check stays for DIB creation failures. A test should check two things for both an alpha icon and a mask icon, at several alphas. First, the bitmap built from one drawing has to equal a fresh full drawing. Second, drawing a null icon has to fail.